Every dialog that reports a database or file failure looks up its message itself through the global language-message collection, via gLangMsg.text(...). These calls are spread across the preset-key, string-edit, auto-preset-key, main-window and report-export dialogs. We want one shared way for UI code to fetch a localized message by key, so these error prompts all get their text the same way and stay consistent.

In this dialog, three tryStep calls take their failure caption from gLangMsg.text with a key. Form_Load uses "dbReadErr" around LoadKeyEditor. cmdBrowse_Click uses "dbReadErr" around filling the grid. cmdOK_Click uses "dbWriteErr" around SavePresetKey. The same pattern recurs in the other dialogs. That ties every caller directly to the collection object and how it is laid out. I mean to route all of them through a small langMsg helper in settings/ui/LangMsg.h. It is a free function taking the key, so swapping each call is mechanical and keeps each tryStep's behaviour and caption key unchanged. The include goes next to settings/TextCollections.h. I keep that include for now because this file may still use other collections; that needs checking before dropping it.

The helper should return exactly what gLangMsg.text returned for the same key, including whatever it does for a missing key. That way no prompt text changes. Elsewhere, the report-export dialog is moving its column-choice file errors to tryStep as well. That depends on readColumnChoice and writeColumnChoice throwing instead of filling an error string, which I still need to look at there. A test should check that langMsg returns the same string as the collection for "dbReadErr" and "dbWriteErr", and that a failing save still leaves the dialog open without calling accept().